The orbit headers and sources wrap long declarations at about 100 columns, and initializer lists and short switch cases are laid out in several different ways. We want them all reformatted to one consistent style: a wider line limit, one initializer per line when a list has to wrap, and one-line case labels. That gives cleaner diffs and an end to style churn in reviews. Behaviour must not change.

Declarations such as the EquinoctialOrbit element constructor, the Cartesian constructor and setOrbit are split at about 100 columns now. The split points are arbitrary: PositionAngle type ends up on the second line in one place, and double mu sits alone in another. The matching definitions in the source files, and the ones in KeplerianOrbit and Orbit, follow the same narrow wrapping. So I am reflowing all of them against a wider limit. The column count is probably set in the project's formatter configuration, and that needs a look so the limit stays enforced. Where an initializer list no longer fits, as in the copy constructors, each member goes on its own line. Short switch cases become single lines. I also drop a stray blank line after protected: and one at the end of a file.

I am applying this across all the orbit files at once and not only to the equinoctial header, because a partial reflow would leave the mixed styles in place. Only whitespace and line breaks change. Parameter order, default arguments such as alreadyStored = false, and the comments stay exactly as they are. The existing tests should pass unchanged, and a build is enough to confirm that nothing else moved.